The main window's form code and the About dialog each carry a private copy of the same helper. It creates a widget, names it and sets its geometry from twips. The two copies differ only in the template parameter name, so any fix to how controls get placed has to be made twice, and they can drift apart. The same kind of duplication exists in the tests, where two test files each define their own day-clicking and day-saving helpers. We want each of these helpers defined once and shared, with placement and behaviour exactly as they are now.

In this form file an anonymous-namespace template called place creates a widget of type W under a parent, sets its object name from a Latin-1 string and sets its geometry through twips::rect. The label and textBox helpers are built on it, and so is every direct construction in buildLayout: MonthView1, Frame1, chkMens, Picture1, chkSex and rtbDiary. The About dialog has a template with the same body, only with Control instead of W. Two copies of a placement rule is the problem. If twips conversion or naming ever changes, one form will quietly fall out of step with the other.

My plan is to move the helper into the platform directory, next to Twips and Pictures, in a header both forms include. I'm naming it placeAt instead of keeping place. A function called place in a shared header is generic enough to collide with other names or read ambiguously once it is outside an anonymous namespace. The form files already define local helpers named label and textBox, so a more specific name helps. The body stays the same, so every coordinate passed in now gives exactly the geometry it gives today.

I could instead keep the local template and only de-duplicate the test helpers. Or I could fold label and textBox into the shared header as well. The first leaves the duplication I actually care about. The second ties shared code to form-specific details: textBox sets a buddy and a tooltip, and the About dialog's label sets an alignment that the main form's label does not. So only the bare create-name-position step moves, and each form keeps its own small wrappers on top of it.

In this file the change is mechanical. I include the new header, delete the local template, and switch each call site to placeAt with the same template argument and arguments. I need to check every former call to place in both files, including the ones inside label and textBox, because a missed one would fail to compile once the template is gone. That at least makes an omission loud, not silent. I also need to confirm the new header includes Twips itself and QString, so it stands alone. The form files will probably still use twips directly for other things, such as resize in the About dialog, so their Twips include stays.

The tests have the same pattern. Two test files each define clickDay and saveDay in an anonymous namespace. clickDay sets MonthView1's selected date and emits clicked. saveDay fills a DayEntry and writes it through the bed's data file at the row findRow returns. I'll declare both next to TestBed in the shared test header, with the default arguments for guest and diary on the declarations, and define them once in the test-bed source, which will then need QCalendarWidget. Then I delete the local copies. The existing callers that rely on those defaults keep compiling unchanged.

For tests, behaviour must not change, so the existing frmMain and About tests are the main guard. Still, a check that a few placed controls, say MonthView1 and rtbDiary, carry the expected object names and twips-derived geometry would directly pin down the shared helper. The moved clickDay and saveDay get exercised by the suites that already call them.